The status interpreter header claims FireStatusUpdate takes only the device's queue lock. That is no longer true: printers and drawers take other locks there too. The lock rules should be stated correctly, including that no device lock may ever be taken on this path, and why.

Today the header comment says Interpret and Notify run on the monitor thread under the port's monitor lock, and that FireStatusUpdate takes only the device's queue lock. The printer device's own header now says its FireStatusUpdate takes the event queue's lock and the pipeline's retry lock. A drawer probably takes its drawer lock too, which I still need to confirm. So the sentence is stale, and a reader could wrongly think a device lock is fine here. A thread holding a device lock may be waiting on this monitor lock, or waiting for the monitor thread to end. Taking a device lock from this path would then deadlock.

I only rewrite the comment. It names the rule (leaf locks only, never a device lock), gives the reason, and points to docs/threads.md as the one lock map. I am not going to list every lock for every device class here. The remembered-value and monitor-thread-only sentences keep their meaning. This is a comment change, so no test is needed. The thread-safety annotations elsewhere carry the checking.